In this message-box source file, the function definitions put the opening brace at the end of the signature line. The rest of the codebase places it on its own line. Reformat these definitions to match the project's brace convention so the file reads consistently and style-only noise stays out of later reviews. Behaviour must not change at all.

The functions here are IsKnownChild, KillNewChildren, WatchBox and PlatformMessageBox. All four open their body on the same line as the signature, which differs from the brace-on-next-line style used for function definitions elsewhere, probably per the project's formatter settings. Only the placement of the opening brace of each function definition changes. Bodies, signatures, the static qualifiers and the explanatory comments about SIGKILL and about not watching only once stay exactly as they are. Inner blocks such as the while loop in WatchBox keep their same-line braces, since the convention seems to apply only to function definitions.

I am not touching any logic, so no behaviour test is needed. A build confirming the file still compiles, plus a quick whitespace-insensitive comparison showing no token changed, is enough. Other definitions in this file outside these hunks still need a look to see whether they already follow the convention. If a formatter config exists, running it would keep the file from drifting back.